When a serial line is wrapped in the watching layer, the engines' event-driven waits for input turn into fixed 10 ms sleeps. Their quick looks at waiting bytes between stream blocks also end up waiting for a byte. Both should behave as they do on the bare device, and bytes put back should still count as waiting, because the current behaviour slows transfers and adds delay to every answer.

WatchedLine wraps a platform::SerialDevice and overrides PurgeComm, ClearCommError, ReadFile and WriteFile, but not InputQueued or WaitForInput. Callers going through the watch therefore get the base class's versions of those two. The test comment says those versions fall back to a fixed 10 ms sleep for the wait, and to a count that may block until a byte arrives. ClearCommError already adds put_back_ to what the device reports, so the same rule is needed for these two calls. I forward both to device_. InputQueued adds put_back_.size() to the count and reports success if the device succeeded or bytes are held back. WaitForInput returns true at once when put_back_ is non-empty, without asking the device.

I can't route InputQueued through ClearCommError. The test device counts its ClearCommError calls as calls that may wait, and the new WaitForBytes in the shared state depends on a look that does not block. The test has to check several things. The count is the device's value plus what was put back. The wait's millisecond value reaches the device unchanged. Once bytes are put back, the device is not asked to wait. ClearCommError is never called.